The program command can only drive one cable per run. Each run opens and stages its own copy of the script and locks the file's title. Running one staged script on several cables at once should be possible, with the file opened and its title locked only once, so boards can be programmed in parallel.

Today ProgrammingFlows plays only a script it staged itself. RunScript refuses unless staged_ holds a valid file descriptor, and OpenFile resets staged_ before staging again. So a second cable would have to reopen the file, which stages a second copy and takes the lock again. I want a second flows to adopt what another one staged. I'll keep it as a borrowed descriptor number, not a moved or duplicated StagedScript, so the owner keeps the script and its lock until all runs end. The borrower also copies the path, title, log, device, checksum, usercode state and lastOpen_, so the existing "lastOpen is Staged" check in the CLI passes unchanged. OpenFile clears the borrowed descriptor so a fresh open never plays another flows' script.

Edge cases: if the other flows staged nothing, the borrowed value stays -1 and RunScript reports kCannotOpenFile, as before. Since several cables read from one descriptor, I should check that FdInputStream reads by offset and not through a shared file position. The CLI needs a per-cable run path that skips usercode choice for shared runs and feeds progress into a per-cable report. Tests should pin down that a borrower plays the owner's script, that borrowing from an empty flows refuses to play, and that reopening drops the borrowed script.